The designer tool always runs its dialogs without any visible windows. That makes it impossible to look at a property editor or the SQL editor as a user would see it, or to capture images of the dialogs for review and documentation. I want to run the designer with its dialogs shown as real windows, choosing this on the command line or through the environment. I also want an option that saves each dialog as an image when it appears and again just before it closes. Headless running must keep working as it does today.

Right now main parses its arguments straight into TDesignerOptions through ParseDesignerOptions. Any bad argument raises std::invalid_argument, which prints a "quelm-designer:" message and exits with 2. Nothing chooses a widget set, so the dialogs the package opens never become real windows. The usage text lists only --package and --json ahead of COMMAND.

I'll split the widget-set switches (--gui, --headless, --screenshot DIR) off the argument vector before ParseDesignerOptions sees it. That way the existing parser doesn't have to learn about them, and the command's own arguments reach it unchanged. The split-off choice then goes to a loader, TLoadedWidgetSet::Install, which gets ProgramDirectory() + "/../lib" to find the Qt backend in the same place as the package. Loading the backend at runtime keeps the tool from linking against Qt. Install can fail for reasons that aren't argument errors, such as a missing library, so I catch std::exception there and report it with the same prefix and exit code 2. The TLoadedWidgetSet is held in main so the widget set stays installed while the command runs. QUELM_WIDGETSET=qt|headless is the environment way to choose, and the usage text has to mention it along with the new flags.

Other code has to cope with the widget set no longer being headless every time. Some SQL editor tests read the headless window record or the headless help log, so they should skip when HeadlessWidgetSet() is null. A real widget set also needs to hear about combo box changes, so TComboBox should report item-index and items changes. Tests should check that the options are taken out wherever they appear, that --screenshot without a directory is rejected, and that the default stays headless.